When a movie is rotated, the output file loses the source's metadata: the file-level tags and the per-stream tags, including location, make and model as phones write them. These should be carried over, and the file's encoder tag should name our program, not the library.

Today the writer header exposes only stream setup, input types, BeginWriting and sample writing. There is nowhere to hand it metadata, so the transcoder cannot pass on what the reader finds, and the muxer writes the header with no options. I want two calls on SinkWriter: one for the file's tags and one for a stream's tags, both taking a MovieTags and both allowed only before BeginWriting. The stream call also requires that the stream already has its input type, because the muxer stream is created only then. That is why the writer has to keep the muxer index it recorded when the input type was set, instead of assuming it equals the writer's own stream index.

The muxer forwards the tags into the format's metadata. It writes the header with use_metadata_tags so that MP4 keeps QuickTime keys it has no atom for, and afterwards it overrides encoder with the program's name. Invalid cases should fail: a bad stream index, a call after writing has begun, or a stream with no input type yet. A test should round-trip phone tags through a rotation and check that the encoder tag is the program's.